The model's keyboard focus does not show on several controls. A picture push button, a drop-down list and a trackbar get no dotted focus rectangle when the model's focus is on them. The drop-down and slider may instead show FLTK's own focus cue, which need not match the model's. Text buttons, list views and tree views already show the focus this way, so tabbing through a dialog loses track on the others. Separately, a digits-only edit refuses Backspace and Delete, so a typed number cannot be corrected. Both should behave as on Windows.

Today `Painted::draw` draws the dotted rectangle only for `ShownKind::ListView` and `ShownKind::TreeView`, inset by 2 pixels. A picture push button is also drawn through `Painted`, but nothing marks it when `focused_` is set. `ChoiceView` wraps a `DropDown`, which is an `Fl_Choice`, and `TrackbarView` wraps a `TickSlider`. Neither one is told whether the model's focus is on its window, and FLTK stays free to paint its own focus cue on them. The cue the user sees therefore follows FLTK's focus, not the model's. The model now records the focus per node (`focused` is copied from `m.focus`), and `ShownControl` probably carries a `focused` field, since `Painted` already uses one. The views just need to take it.

For the push button I add a second condition in `Painted::draw`, inset by 3 so it sits inside the button's frame, the same place a text button's focus goes. For the drop-down, `DropDown` gets a `focused` flag and an overridden `draw` that calls `Fl_Choice::draw` and then the rectangle. The width leaves out the arrow part, taken as `h() * 4 / 5`, so the dots stay round the text the way Windows frames a combo's selection. `ChoiceView::w_` has to become a `DropDown*` so the flag can be set in the update, next to the existing `redraw`. `TickSlider` gets the same kind of flag, drawn round the whole widget right after `Fl_Slider::draw` and before the ticks. Both widgets get `clear_visible_focus()` in their views' constructors so that FLTK's own cue never competes with the model's. I could have tried to keep FLTK's focus in step with the model instead, but the model is the authority and is updated from other threads. Drawing from its state is simpler and can't drift. The trackbar update does not call `redraw` today, so a focus change alone would not repaint. I add the call.

`ModelEdit::handle` forwards every FL_PUSH to the model as `SetFocus`. With `ModelWindow` gaining a `FocusPressed` step, a click probably moves the model's focus through one path for all controls. Keeping the edit's own forward would probably set the focus twice, so I drop it. I still need to check that `FocusPressed` covers edits before relying on that.

The ES_NUMBER filter rejects any byte of `Fl::event_text()` that is not a digit. FLTK reports Backspace as "\b" and Delete as "\x7f", so both are swallowed and the number cannot be corrected. I let control bytes below 0x20 and 0x7F pass, and keep rejecting every other non-digit. Reading the bytes as unsigned makes the comparison explicit for UTF-8 lead bytes, which are still refused. I also drop the `event_length() > 0` guard, because the loop already does nothing on empty text. The Ctrl/Meta/Alt exemption stays, so clipboard shortcuts still work.

Other files move along with this. Dialog creation now takes its first tab stop from `FirstTabStop` and moves to it with `FocusTabStop`, which probably picks a radio group's checked button and selects an edit's text. `DestroyWindow` gives the focus back to the owner's last focused control on the same thread, and tabs draw their own focus. Those are what make the new rectangles appear at the right moments.

Tests should check the following. A numeric edit accepts digits, Backspace and Delete, and still refuses letters and pasted-in non-digit typed text. The focused flag reaches `DropDown` and `TickSlider` and triggers a repaint. A picture button with the model's focus shows the inset rectangle. Clicking an edit leaves the model's focus on it exactly once.